Two problems in how the validation rules report rejections. First, the check that compares the declared product total (vProd) with the sum of the items, rejection 564, reports itself under the rule id "W07-10", so callers and the per-rule test cases treat it as that rule when it should carry no id, like the other item-sum checks. Second, when a broken rule reports more than one nItem value, the rejection text whose placeholder is replaced can come out garbled. Reports should carry the right rule id and a readable message naming one item.

`TotalOfItems` builds every "ICMSTot total versus sum of the items" rule, and it takes a trailing `id` parameter that defaults to "". The only caller that passes it is the vProd rule for cStat 564, which passes "W07-10". Every other item-sum rule ends up with an empty id, so 564 is the odd one out. I am dropping the parameter entirely and building the rule with "" rather than just changing the argument at the one call site. With nothing else using it, a leftover optional argument would only invite the same wrong tagging again. The per-rule cases are keyed by id, and the "W07-10" entry there sets one item's `indTot` to not count in the total. That case has to be removed with the id, because no rule in this table answers to "W07-10" any more. Other users of that id may need a look too.

In `Broken`, the position of "[nItem: 999]" is found once, before the loop over `values`. Every entry named "nItem" then calls `replace` at that same `at`, always removing `kItemPlaceholder.size()` characters. After the first replacement, the text at `at` is "[nItem: <value>]", which may be shorter or longer than the placeholder. A second nItem entry therefore cuts across the wrong span, eating or leaving fragments of the text that follows. Stopping after the first match keeps the message well formed and names the first reported item. `values` itself is passed through unchanged, so callers still see every item. I'm also rewording the comment to say "technical note", which is where the placeholder text comes from.

Tests should cover three things. A rule whose values hold two nItem entries should produce exactly one "[nItem: N]" with the first value, and the rest of xMotivo should be intact. A rule with no nItem value should keep the placeholder as it is. And a vProd mismatch should report cStat 564 with an empty id.